When someone hand-edits the settings store and gives a query result column a width outside the usable range, that width is applied as stored. The grid can then show a column that is unusable. Such a width should be shown as the nearest usable width, while normal stored widths keep working as before.

Today `ColumnLayout::columns` reads the stored titles and widths for the given field names in one operation and returns them unchanged. `restore` calls it, applies any refused widths, and records each width in `m_knownWidths` as the width known to be stored. A width like zero or something enormous therefore reaches the grid. I want `columns()` to bring each present width into the usable range with `UsableRange::ColumnWidth`. The raw read moves into a private `storedColumns`.

I can't just clamp inside `columns()` and have `restore` keep calling it. `m_knownWidths` must hold the width as it is really stored. If it held the clamped value, the layout would believe the clamped width is already stored. When the grid's painting reports what it shows, it would then probably skip the write, and the hand-edited value would stay in the store. So `restore` reads through `storedColumns`, records the raw width, or the refused one, as known, and only then clamps the width it returns. Painting then stores the corrected width. A missing width stays missing. A test should pin down three things. `columns()` returns a clamped width for an out-of-range stored value. `restore` returns the clamped width. The following store writes the clamped value to the store.